The end-to-end harness can only start Harkwell as a direct child that it forks and execs itself. Real hosts start it other ways. Some go through /bin/sh -c, some use a helper process that waits on it, and some use a parent that exits at once, so Harkwell is re-parented. Tests should be able to start Harkwell in each of these ways. That lets us check that it behaves the same under each launch, and that every test process is cleaned up afterwards.

Today the HarkwellProcess constructor forks and execs the binary directly. pid() returns pid_, and the destructor relies on waitExit and SIGKILL on that child. I'll add a Launch mode to the constructor, defaulting to direct so existing callers are unchanged. With a shell launch, pid_ becomes the shell. dash keeps running as the parent of the program rather than exec'ing it. So pid() can't be an inline accessor any more. For shell it has to read the shell's single child from /proc, and until the shell has started it the result is -1. For helper and orphan, the forked intermediate writes the program's PID over a report pipe, and I keep it in program_ next to pid_.

Teardown also changes. A program that is not our own child can't be reaped through waitExit. Instead I close stdin the way a host would and wait up to 5 seconds for stdout to end. That needs an outputEnded_ flag, set by readStdout under the mutex and announced through the condition variable. If stdout hasn't ended, I SIGKILL the program. Then I reap the shell or helper, and try a WNOHANG reap of the program in case this process is a subreaper that adopted it. Tests should check readiness and clean shutdown under each launch mode. The test fixture's startHarkwell needs a launch parameter so tests can pick a mode.